Plug-in libraries load with the default search order, so a library a plug-in depends on can be picked up from the setup program's own folder, such as a Downloads folder the user fills. A plug-in's dependencies should come only from the plug-in's own folder or the System folder.

Today `TPluginList::OpenLibrary` calls `platform::LoadLibraryEx(libraryFile)` with no flags. Any library the plug-in imports is then resolved through the process search order, which starts with the program's folder. Startup is about to narrow the process-wide search to the System folder. Once that happens, a plug-in that ships helper libraries beside itself would stop loading. I want the plug-in's own folder plus System32, and nothing else. So I pass the altered-search-path flag. The Windows wrapper turns it into the load-dir and System32 flags when the search is narrowed, and on older systems it keeps its usual meaning. Calling `SetDllDirectory` with each plug-in's folder would also work, but it changes state for the whole process between loads, so I am not doing that.

The altered-search-path flag is only well defined for a full path. I still need to check that `LoadPackagePlugins` always hands `OpenLibrary` an absolute path. I also need to check what the emulated machine does with the flag. A test should pin down three things: a plug-in whose dependency sits beside it loads; a same-named dependency placed only beside the setup executable is not used; and a missing plug-in still returns nullptr.